Payment secrets such as AliShopKey and WXShopKey can still sit in plain text in zqkvr.ini. They stay readable until some later step happens to touch them. The program should protect every cleartext secret setting as soon as it starts, with no payment or dialog needed. It should leave other settings and empty values as they are, and record which keys it protected without logging their values.

Right now ProtectSecretSettings in TfrmZQMain runs before anything reads or copies the ini file. It does only one thing: it calls gateway::pay::RenewSharedDefaultKey(ini). If the returned line is not empty, it goes to AddNoticeLine and AppendDayLog. Secret values found in the clear are never rewritten at start. So a file written by an earlier build, or edited by hand, keeps the shop keys readable. The loop over an initializer list already exists for this kind of extension. The simplest fit is a second helper, gateway::data::ProtectSecretSettings, that returns one summary line. That way the notice and day-log path stays shared, and an empty result still means nothing to report. Because both run before any copy, there is no window where a cleartext copy leaks.

The helper has to leave non-secret keys like OrderTitle untouched. It should skip secrets that are empty, and probably ones that are already protected. Its line should list the key names, such as "AliShopKey, WXShopKey", and never the values. The test should start ZQ with only the ini file present. It should wait for that log line and then check several things. No "-shop-key-" text remains in the ini or the day log. OrderTitle and the empty IWAPPKEY are unchanged. The file is owner read/write only. The stored values round-trip through SecretBox using SystemSet/qvsecret.key.